The tiled gate-list replay runs every pass on the calling thread alone. On large states it leaves the other cores idle, even though the tiles of a pass are independent of each other. Other parts of the engine are being taught to share their work across worker threads, so gate-list replay should do the same when threads are asked for. Results must stay identical to the single-threaded run. Small states must not pay the cost of waking workers. Failures inside a worker, and a lack of memory for the extra buffers, should come back as errors rather than crashes.

Today `LaneReplay` owns a single `LaneBuffer` sized to the tile (2^min(n, kTileQubits) amplitudes). `run()` prepares the pass's gates once into `prepared_`. It then walks every tile base with `next_submask` over the bits outside the tile. For each tile it loads the runs into the buffer, applies the prepared gates, and stores them back to their new positions. A comment there already says the tiles are independent and that several workers could take them in any split, each with its own buffer. Nothing uses that yet, so on a big state one core does all the copying and arithmetic.

My plan is to give the replay one buffer per worker and split the tiles of each pass into contiguous ranges. The number of tiles is 2^popcount(outside). Worker w takes tiles slice_begin(tiles, w, t) up to slice_begin(tiles, w+1, t), using `workers::slice_begin`, which the other callers presumably use too. Each worker needs the base of its first tile without walking every submask before it. For that I'll write a small `deposit`, which places the bits of the index at the positions of the mask's set bits, lowest first. That gives the index-th submask in ascending order, matching the order `next_submask` visits. From there the worker steps with `next_submask` `count` times. The loop body moves into a const `run_tiles` that takes a buffer, a starting base and a count. Preparation of gates stays on the calling thread before the workers start, so `prepared_` and `pass_` are only read concurrently. Each worker writes only its own tiles' destination runs. Since a pass's to-positions form a permutation within each tile's block, the ranges don't overlap. The arithmetic per tile is unchanged, so results are bit-identical however the work is split.

I could instead have parallelized inside each tile, but a tile is at most 2^11 amplitudes. That is far too small to amortize waking workers, and splitting by tile is what the existing comment points to. The thread count comes from `workers::threads_for(sv.length(), kThreadAmplitudes)`. I'll set that threshold at 2^14, lower than the 2^16 the state-span kernels use, because a replay pass does a whole group of gates per visit. It's worth checking with the thread benchmark. I call it before `prepare_write`, since an error there should return before anything is touched. I also clamp the thread count to the number of tiles, so a state with few tiles never indexes a buffer that isn't needed. When threads is 1 the same path simply runs one slice.

Extra buffers cost memory: threads × 2^min(n, kTileQubits) amplitudes. I'll check them with `memory::check_available` before building the replay and return its status if they don't fit. `workers::parallel` reports failure as a bool. I'll map that to a kPanic error, "a worker failed inside a tile", next to the existing message for a gate failing while it is prepared. The constructor now takes the thread count, and all three lane-width cases pass it.

Edge cases: when the state is smaller than a tile, outside is 0, so there is one tile and one thread. `deposit(0, mask)` returns 0. In the last slice, end equals tiles, and the final `next_submask` wraps to 0 harmlessly because the loop stops after `count` steps. The old do/while relied on that wrap to stop. The new loop counts instead, so stepping through one extra base at the end is fine.

Tests should run the same random gate lists with threads forced to 1 and to several values, including counts that don't divide the tile count. They should assert that the amplitudes are exactly equal. `deposit` needs its own check against repeated `next_submask` over a few masks. A state with fewer than kTileQubits qubits should still work, and failure to allocate the buffers should surface as an error rather than an abort.